There is no way to tell the game to save the current jigsaw automatically when I leave it, whether by quitting or by moving on to another jigsaw. Today the preferences page has only seven yes/no rows, and prefer.txt stores nothing for this. I want an eighth row, "Save the game when I leave", that is confirmed with OK and dropped by Cancel like the other staged rows, and that is remembered in prefer.txt. Existing prefer.txt files, with or without a chosen background colour, must still load correctly and treat the new option as off.

Today `read_preferences` reads seven flags from prefer.txt: click help, large display, sound, windowed, help prompt, save message and own colour. When the own-colour flag is set it then reads red, green and blue. `write_preferences` mirrors that, so a file has seven lines, or ten with a colour, with CR LF endings. The screen has seven rows. Rows 1..5 are edited on staged copies that only `commit_preferences` applies and writes. Rows 6 and 7 change `pref_save_message` and `pref_custom_colour` at once. Nothing records whether the player wants the game saved on the way out.

The real question is where the new line goes in the file. The obvious place is line 8, straight after the own-colour flag, but that is exactly where the colour starts when one is chosen. An older ten-line file would then have its red value taken as the new flag, and the colour would shift by one. So I append the flag after everything else. It comes after the three colour lines when they are present and at line 8 when they are not. The reader guards it with `!eof(file)`, so files written before this change read as no. The writer always emits it as the last line, so every file grows by exactly one line: eight, or eleven with a colour. It goes through `read_flag` like the other flags, which means any non-zero value, including -1, counts as yes.

On the screen I stage the new value like rows 1..5, not at once like rows 6 and 7. Whether the game saves on leaving should change only when the player confirms it. So there is a `staged_save_on_leave` that is copied from `pref_save_on_leave` on entry, along with the other staged values. It becomes row 8 in `row_value`'s table, is committed in `commit_preferences` before `write_preferences`, and is dropped by Cancel. The comments about rows 1..5 being the only staged ones need updating to say "1..5 and 8". Actually doing the save when quitting or switching jigsaws belongs to the code that handles those exits. That code still needs a look to make sure it reads `pref_save_on_leave` and nothing else.

The page resource gets a new label and hint in its `ROWS` table. `PREFER_ROWS` in the geometry header probably has to become eight, and OK and Cancel move down by a row. A fixed `PAGE_H` of 496 would then no longer fit, so I derive it from `PREFER_OK.y2` plus the 20-pixel margin below the buttons. The screen tests hard-code the row origin, the pitch, the yes/no x positions and the OK/Cancel coordinates, and those go stale as soon as the layout moves. They should use `PREFER_ROW_TOP`, `PREFER_ROW_PITCH`, `PREFER_YES_X`, `PREFER_NO_GAP` and the centres of `PREFER_OK` and `PREFER_CANCEL` instead.

Every existing test that checks the writer's bytes gains a trailing "0\r\n". The preferences fixture has to reset `pref_save_on_leave` to 0, and the missing-file test should check that it stays 0.

New tests pin down the layout and compatibility. With no colour, the flag round-trips on line 8, and `bg_red` is left alone, not read as a colour. With a colour, it sits on line 11, and the colour still reads back as 1, 2, 3. Off writes and reads as off. A seven-line file and a ten-line file both leave the flag at 0, and the ten-line case must still load blue from its last line. A "-1" on line 8 reads as yes.